When the desktop test harness runs as root, the program under test also runs as root. File permissions then never stop it, so a test cannot check how the program behaves when it is denied access to its folders. Tests need a way to start the program as a desktop's ordinary user and group.

Today StartProgram forks, points stdout and stderr at the output file, builds the argv pointers and execs with the test's own credentials. Under root that makes permission-related behaviour impossible to exercise. I'll keep a program user and group on Desktop, default -1 meaning "the test's own", and have a setter store them so that the next start or Restart uses them. In the child, after the output redirection and before exec, I drop supplementary groups, then set the gid, then the uid. That order is required, because once the uid is gone the process may no longer change groups. If any call fails I _exit(125) rather than run as root by accident. Setting the gid alone is not enough while root's supplementary groups stay.

Setgroups needs <grp.h>. Only the user being -1 is checked, so a caller must supply both ids. The folders the program writes have to belong to that user, which the caller arranges. A test should confirm that the program runs as the chosen user, and that a failed switch gives status 125. The placement test is being split so it can be typed without its stored-level check.